There is no way to open the controls mapper from the game window. Pressing F7 should open it over the game window on Windows, or bring an already open one to the front. Its own keys, including Tab and Enter between its controls, must keep working, and the game window's hotkeys such as Alt+Enter should still apply while it is open.

Today the Win32 `perform` applies window scale, fullscreen toggling and quit from `krvl::HotkeyActions`, then falls through to `DefWindowProcA` or returns the action result. The SDL path handles the same actions. The hotkey table probably already yields a `show_mapper` action for F7, or gains one alongside. I route it to `krvl::controls::show_mapper(hwnd)` next to the other actions, and the SDL `perform` gets the same call. The controls module owns the mapper window: it disables the owner while the mapper is open and raises an existing one, so this file only hands it the game window.

The mapper is a separate window with child controls, so it needs to see every message before `TranslateMessage`/`DispatchMessageA` in `pump_window_events`. Dialog-style Tab and Enter navigation only works that way. I therefore check `krvl::controls::handle_message(msg)` first and skip dispatch when it consumes the message. It must not swallow keys meant for the game window. The test should cover several things. F7 opens the mapper, disables the game window and sets the editing state. Alt+Enter and F11 posted to the mapper still toggle fullscreen. A repeated F7 keeps the same panel, and a fresh F7 closes it and re-enables the game window. Closing the game window takes the mapper with it and ends editing.